When the service runs on a Postgres database and another program holds locks on what the service needs, a check cycle can hang. For example, a connection sits mid-transaction with a monitor's row updated and the history table locked. The service then waits as long as the lock lasts, and the other monitors go unchecked. A statement that is blocked this way should give up after a bounded wait that can be set in the ini file. The failure should be reported once, plainly as "held by another connection" and not as a broken database. The rest of the cycle should continue, and the kept event and history rows should be written once the lock is released.

The test fixture for the Postgres-backed service builds its ini inline in SetUp. It writes Verbose, MDBFile and the Web Listen line, and it has no way to add other Database keys. The service side is getting a configurable server wait, which LocateDatabase reads from Database/ServerWaitSeconds and also passes to the probe in PrepareDatabase. It also gets a separate fault path in noteDatabaseFault for when lastErrorIsServerWait() is true. To drive that from a test I need to be able to put extra lines under [Database]. So I am pulling the ini text into a writeIni helper that takes optional database lines and places them after MDBFile, before [Web]. SetUp calls it with nothing, so the other tests get the same file as before.

The scenario to reproduce is a peer frozen partway through its writes. The HeldTransaction helper opens a transaction, updates the "held" monitor's FriendlyName, and takes an EXCLUSIVE lock on Stats. It keeps them for 25 seconds, which is longer than the test waits for the cycle, so if no bound applies the cycle visibly hangs. I am setting ServerWaitSeconds=2 so the bound is short. Before the freeze I run one cycle with both monitors up and confirm that "other" has one stats row. Then I stop the loopback server behind "other", so the next check produces a state change and therefore a history row that has to go to the locked Stats table.

I considered asserting an exact duration. Timings in CI are noisy, though, so I only require the cycle to finish within 20 seconds, which is well under the 25-second hold. That still separates "bounded" from "waited for the lock". Inside the held period, "other" must show StatusIcon 3. That proves the cycle went past the stuck post of "held" and checked the remaining monitors, rather than abandoning the whole cycle on the first failure. Its stats must still read just the original entry, because the new row is waiting in memory behind the table lock.

Just before the transaction drops, I record a released timestamp with one second of slack. I run another cycle and expect the stats for "other" to read {1, 3}, so the kept row was written once and not lost or duplicated. "held" must still be named "held", because the frozen transaction rolls back. Its LastCheck must be no earlier than the release, which shows the row was posted again after the lock went away.

For the log, noteDatabaseFault goes through ServiceLog::writeLimited, keyed on the database name plus " held". The message is limited to once a minute however many rows meet it. So across one frozen cycle I expect "held by another connection" exactly once. Several statements fail in that cycle: the monitor update and the history insert. A count of one therefore pins the limiter and not just the wording. I also check for the text saying kept rows were written to the database, which probably comes from the flush path. The exact wording needs a look against the service code.

The test needs QElapsedTimer for the cycle timing, and std::unique_ptr so I can stop one loopback server mid-test. The thread include is probably for the held-transaction helper or for sleeps. Apart from the test, the service must honour the setting on every connection it opens, including the probe, and that is why PrepareDatabase copies serverWaitSeconds from m_db.